The picture dialog of the image chooser keeps the filter name ("Pictures (...)") in the language it first had. After the operator switches the interface language, the filter should read in the new language, e.g. "Obrazy" in Polish. Choosing a file must keep working as before.

The chooser opens its files through dm.OpenPictureDialog. Its filter is probably set once, when the dialog is first set up, so it keeps the English "Pictures (*.bmp *.jpg *.jpeg *.gif *.png *.ico)" after dm.SetLanguage switches to PL. I could retranslate the filter in the language-change handler, but then the dialog and the chooser's own caption could fall out of step. It is simpler and sturdier to set the name filter each time the chooser opens the dialog, so it always uses the current translation. The patterns stay the same in every language; only the word in front changes.

The test needs to pick a file in English and check the filter string. Then it sets LanguageCode to "PL" and asserts that SetLanguage succeeds. Then it picks again and expects "Obrazy (...)". Resetting the filter must not clear or override the selection, so the test also checks that chooser.Path() equals the newly picked file. I should still check where else OpenPictureDialog is shared, so a filter set here does not surprise other callers.